The view's record of where each frame draws is kept row by row, so working out the area to paint around it means a scan over every row on each paint. It should be cheap to query, start empty whenever the back image is reallocated, and frames should not be drawn while an ancestor hides the view.

Today each of the two images has a vector of MetalRowSpan, one per row, and MetalDrawable hands the frame a pointer to the back one. drawnArea() walks the clip in bands of 32 rows and merges every row's span into one rectangle per band. So the useful result is per band anyway, and the per-row detail only costs memory and a loop on every paint. I'll have the frame record band spans directly in a MetalDrawnArea, with rowsPerBand living on that type. drawnArea() then reads one span per band. The record counts as known only when it holds the rounded-up number of bands for the image height; otherwise each band falls back to full width. Bands now sit on a fixed grid from row 0 instead of starting at the clip's top, and intersecting each band rectangle with the clip handles partial bands at the clip edges and the bottom.

When currentDrawable() reallocates the back image, its old record no longer describes it, so I reset it to empty; the drawing side probably reads that as "clear everything first". Whatever code fills the record per row has to fill bands instead, and that still needs a look. Separately, timerCallback() should skip drawFrame() unless isShowing(), because an ancestor being hidden does not reach the view. Tests should check clips that are not aligned to band edges, the full-width fallback, the reset after a resize, and that no frame is drawn while an ancestor is hidden.